Saving a numeric array whose data is not already laid out in Fortran (column-major) order, such as a C-ordered or sliced array, currently makes a full transposed copy of the whole array in memory before anything is written to the HDF5 file. For large arrays this doubles peak memory and can fail outright, even though the file write itself does not need it. Writing such arrays should use only a small, bounded amount of extra memory regardless of array size, while producing the same file contents. A failure partway through should still leave no half-written dataset behind.

Today the array-writing path computes the file dims, then calls detail::contiguousItems(array, 'F', copy, fail_, path). For an array that is not already Fortran-contiguous, that call probably allocates a buffer the size of the whole array and fills it in Fortran order. The pointer then goes to dataset(), which creates the dataspace and dataset and issues one H5Dwrite over H5S_ALL. If the write fails, dataset() closes the set, removes the link, and reports through fail_. The transposed copy is the problem: its size matches the source, so a large C-ordered array needs twice its own size in memory just to be saved.

HDF5 can take a hyperslab selection on the file side, so I don't need the whole array in Fortran order at once. The file's first dimension matches the array's last axis. I can cut the array along that axis into slabs and reorder each slab into a small Fortran-ordered buffer. Each slab then goes to rows k..k+n of the file with H5Sselect_hyperslab plus a matching memory space. I cap the buffer at about 4 MiB: step = max(1, min(shape[last], slabBytes / perIndex)), where perIndex is the byte size of one index along the last axis. The buffer is reused for every slab, so it stays in cache, and the reordering reuses Array assignment into an Array viewing the buffer with stridesInStyleFortran. That way I don't write my own strided copy loop. The source slab is just an Array view offset by k * strides[last] with the original strides and owner. A per-element H5Dwrite with point selections would be far too slow, and a memory-side strided dataspace can't express arbitrary byte strides cleanly, so slabs are the better fit.

To do this without duplicating the create/cleanup logic, I'll split dataset() in two. One overload takes a write callback that gets the open set and returns false on failure. The existing overload becomes a thin wrapper whose callback is the single H5Dwrite. The callback runs only when no dimension is zero. I also need to handle exceptions: the slab path allocates through detail::allocate and assigns Arrays, and either may throw via fail_. When that happens I close the set, H5Ldelete the name, and rethrow, so a partial dataset never stays in the file. A false return keeps the existing path of lastReason(), delete, and fail.

Edge cases. Text arrays keep the old path, because their file layout and the itemSize == 0 case are handled separately. Arrays with size() <= 1 also keep it, since ordering is irrelevant and the slab setup would be pointless. A zero-sized array never reaches slabs, because it fails the size() > 1 guard, so dividing by shape[last] is only reached when every extent is nonzero. A single index along the last axis bigger than 4 MiB still works, because step floors at 1 and the buffer is then one index's worth. Scalars get dims {1} but fail the size() > 1 guard. typeOf has to move above the branch so both paths can use it.

I'm assuming dims[0] corresponds to shape[last] here, which is what the dims construction above implies for the Fortran ordering. I should still check that reasoning against how dims is built for multi-dimensional arrays, including any text-only dimension adjustment, which doesn't apply since text is excluded.

Tests should compare files written from C-ordered, transposed, and sliced (non-unit-stride) arrays against the same data written from a Fortran-contiguous copy. They should cover arrays with more than one slab, a last-axis extent that isn't a multiple of step, a single index larger than the slab budget, and one-element and zero-sized arrays. A test should also force a write failure and confirm the dataset name is absent afterwards.